The font tracker rejects Text that uses blank characters other than the ASCII space, such as no-break space (U+00A0) or ideographic space (U+3000). It reports them as never downloaded into the font. The driver sends these codes in Text without downloading them because their bitmaps and glyphs are empty. Valid streams should pass, and the good-stream test should cover such characters.

Right now FontTracker::Text skips a code only when it equals the ASCII space (kSpaceCode, 0x20) or when the current font marks it as downloaded. Any other code fails with "Text code … was not downloaded into font …". The driver treats a whole family of Unicode blanks the way it treats space. It sends them so they advance the pen, but it never downloads them because they have no bitmap or glyph. A real stream with a no-break or ideographic space therefore fails validation by mistake. The simplest fix is to replace the single-constant compare with a membership test against a table of blank codes. Marking those codes as downloaded would hide what actually happened on the wire.

In the tracker I am adding a fixed list of blanks (U+0020, U+00A0, U+1680, U+2000–U+200D, U+2028/2029, U+202F, U+205F, U+2060, U+3000, U+FEFF) and an IsBlank check in Text. In the test, GoodStream's bitmap Text also needs U+00A0 and U+3000, which the "Bm:16385" font never downloads. This pins down that the checker accepts those blanks while downloaded codes like 'A', 'B' and 0x4E2D still pass as before. The undownloaded-code failure is probably covered by other cases, which still need a look.